The drawdown message for a strong pullback ("recuo-forte") shows its percentages badly. The text embeds its own number-format specifiers and a literal "%" sign. The fall and the gain needed to recover should read as properly formatted percentages, consistent with the other figures in the message.

Today RECUO_QUEDA_PCT formats its two numbers itself. The fall uses {0:,1} followed by a literal "%". The gain needed to undo it uses {1:.0} followed by "%". RECUO_QUEDA_PCT_SEM_VOLTA does the same for the fall alone, for the case where the balance hit zero or below and no gain can bring it back. Those specifiers look unusual, one with a comma and one with a dot-precision form, and probably don't render as intended in whatever formatter fills these templates. I also doubt the text should decide decimals and the percent sign at all.

I'll reduce both templates to plain {0} and {1} placeholders and drop the "%" signs. The caller then passes already-formatted percentage strings, the same way RECUO_TEXTO already receives its amounts as {0} and {1}. That keeps the formatting in one place. The code that fills these templates still needs checking, so that it supplies strings that already include the percent sign. A test should pin the full rendered sentence for both the recoverable and the no-recovery cases.